The readback helpers and a few nearby structs don't follow the project's naming style. Some exported functions start lowercase, some struct fields use the wrong case, and elsewhere snake_case locals and members are mixed with camelCase ones. That makes the code harder to scan and invites arguments in review. I want the page-pixel conversion, the inked-box check and the window placement, plus the fields they use, renamed to match the rest of the codebase. Behaviour must stay exactly the same: same results, same defaults, same clamping. Callers and tests should keep compiling once updated.

Right now the readback code has lowercase free functions: pagePixels scales a pdfgen::Rect by k into a ui::Box, inkedBoxes marks which boxes hold at least one stroke, and placeWindow computes a vertical Window when the source is too tall for the panel. The Window struct has a capitalised Needed flag. placeWindow also reads ink::YBounds through Any, Min and Max. None of this is broken. It just doesn't match how the header and neighbouring code are meant to be spelled. The same cleanup is going on elsewhere: screen_w and page_w locals become camelCase, Span's Lo/Hi become lo/hi, and inv_dx_ becomes invDx_.

I'll rename only and leave the logic alone. The z = panelW / src.W and g = panelH / z computation stays as it is. So do the early returns when src.W or panelW is not positive or when g >= src.H, the requested >= 0 branch, and the 40/80 ink placement rule. A rename-only change is easy to review and can't move any window. So I'm not restructuring Window or folding widthWindow into PlaceWindow, even though the two sit close together. Top and Height keep their names; only the flag becomes needed. The header declaration and the definition have to agree on every renamed symbol. The default argument requested = -1 stays in the header declaration.

Other things have to move in step. The header declarations need updating. So do the tests that call inkedBoxes, pagePixels and placeWindow and check w.Needed. The ink::YBounds fields become any, min and max in the ink header, so every other reader of Bounds probably needs a look too. Any other caller of these helpers in the app also needs updating. The existing tests are enough to pin this down. StrokeInsideAtHalfItsPoints, PixelsOfPoints, WindowPlacement and NoWindowWhenTheSourceFits should pass unchanged apart from the new spellings, with the same expected tops and heights, which shows behaviour is preserved.